The search-equivalence test checks that the fast wet-bulb and dew-point functions give bit-identical results to the reference versions, but it does this with raw memcmp over floats. That hides the intent. We want a clear, type-aware bit comparison that still rejects values that are equal but differ in bits.

Right now the compare lambda in SweepOfStatesAndTheLimit calls std::memcmp on the addresses of the two floats, for wet bulb and for dew point. That gives the strictness we want: -0.0 against 0.0 counts as a mismatch, and two NaNs with the same bits count as a match. A plain == would lose both. But memcmp on raw addresses is opaque, and a reader can easily take it for a sloppy equality check.

I will replace it with a small local lambda, same, that compares std::bit_cast<std::uint32_t> of each argument. It keeps the exact bitwise meaning and states the intent, which a short comment will repeat. Including <bit> assumes the build uses C++20, which probably needs a check. <cstring> is no longer needed and gives way to <cstdint>. The mismatch counting and the failure messages stay as they are. The test continues to pin down bit-identical output across the sweep.